The two preupdate paths in SessionImpl, watchChange and the static preupdate hook, each carry an identical loop. It captures a row's old column values into a change's image for updates and deletes. Pull the capture into one shared place so both paths stay in step.

Both watchChange and the static preupdate callback build a change record. When op is not SQLITE_INSERT, each asks sqlite3_preupdate_count for the column count, fetches every old value with sqlite3_preupdate_old, and feeds it to appendImageValue on c.image. The loops are the same line for line. Any fix to how the before-image is captured, such as checking the return code of sqlite3_preupdate_old or treating a null value differently, would have to be made twice and could drift. I'll add a helper, appendPreupdateImage, that takes the image and the db handle and runs that loop. Both call sites then become a single call under the same insert guard.

The guard stays at the call sites, because the old values are only read for deletes and updates. The helper should keep the column order and null handling unchanged, so images come out byte-for-byte the same. Its declaration probably belongs beside appendImageValue, where both files can reach it. Tests should confirm that update and delete images match what they were before the change, and that inserts still get an empty image.